The server's save notice is built as a raw wire string in the game layer and pushed out through a text-based partner send. It should instead go out as a typed protocol message, like the rest of the catalogue. The game layer should stop knowing the wire format. The notice still has to carry the server's colour, the result, the clock and the file name.

At present game::SaveNoticeMessage concatenates "Z3", the server colour letter, ByteLetterCode of the result, FormatClock and the file name. ByteLetterCode lives in game and is only re-exported into the net wire header by a using-declaration, so that header has to include game_operations.h. ServerRole::SendToPartner takes a std::string, converts it to CP1250 and sends it only if the partner is present. I want SendToPartner to take a net::Message and go through Send. I want net to build a GameSaved from the state, with colour 'V' or 'S', the result (0 with no history), the formatted clock and the file name. ByteLetterCode moves into the wire code, which also drops the game include.

In this game test file, the test of the string notice and of ByteLetterCode no longer belongs, so I delete it. Its checks move to a net test comparing against a GameSaved value, including the case with no history. Callers and the UI sendToPartner hook change to carry Message values. I still need to check that Send keeps the partner-present guard.